The Enigma writers still walk the raw list tables. They index chDB, satDB and tpDB by position and look up each channel's transponder and satellite through side arrays kept on T_EnigmaList. The bouquet-run userbouquet builder is one of these. Other Enigma builders are moving to a shared view of the list, in which each channel already carries its resolved satellite, transponder and numeric service id, and to a file set as the output. This builder has to follow. It should produce the same userbouquet files, split into the same runs, from that shared view.

Today buildBouUserbouquets loops c from 1 to chDB.count. It skips fake or unresolved channels through channelResolved(list, c), reads the transponder index from list.chTp[c], and finds the satellite location through list.satDB->item[list.tpSat[tp]]. It closes a TV or radio userbouquet when the next raw record changes group, satellite or channel type, and at the very end. Each finished file goes to an EnigmaSink. The lookup arrays, EnigmaSink and T_EnigmaList are being replaced: the list now exposes view.channels(), where each ChannelView has rec, sat, tp, sid and resolved(), and the userbouquet helpers take a FileSet. So this builder has to switch over or it will not compile.

I will iterate the channels vector by index rather than with a range loop. I still need the following record to decide whether the current run ends. That look-ahead uses channels[i + 1].rec, the next record in the view, exactly as the old code used the raw item c + 1, even when that record is fake or unresolved. The "prev" check that closes a still-open run stays for that reason. The location now comes from c.sat->rec->location. openUserbouquet now also takes the list, probably so it can convert names for Enigma2. addUserbouquetEntry gets c.sid and *c.tp instead of the hex string and the index. I need to check that its new signature matches the one the favourites builder uses.

A test should build a bouquet list where a fake or unresolved channel sits between two groups, and one where TV and radio alternate within a group. It should then compare the produced userbouquet names, contents and counters n against the output from before the switch.